The memory test that fails each allocation of an edit in turn carries hand-rolled bookkeeping: separate saved variables, a try/catch with a flag, and a separate `failed` boolean. It only reports a leaked exception after deciding the failure was reached. It should say the same things more directly, and report any escaping exception at every allocation point.

The loop currently saves text, styles and canUndo separately, runs the edit inside a try/catch that sets `threw`, computes `failed = counted > at`, and breaks when not failed before checking `EXPECT_FALSE(threw)`. That ordering means a bad_alloc escaping on a run where the failure point was never reached would go unreported. Also, the expected tuple is built from loose variables at the comparison site. I'll capture the expected state up front as a single tuple of SC_STATUS_BADALLOC, the style range and CanUndo, then compare the after-state tuple to it directly.

For the throw check, EXPECT_NO_THROW with the edit name and allocation index states the intent and fires before the break, so every iteration is covered. The break condition becomes `counted <= at` inline. failAt still has to be reset to -1 right after the edit, even when the expectation fails, so later checks allocate normally. The text comparison stays as the gate for the status/style/undo check, and the status is still reset to SC_STATUS_OK afterwards.